The screensaver's settings dialog offers no way to choose between running on the primary screen only and running on all screens. The stored multi-screen setting can't be changed from the UI. Add an "all screens" checkbox that reflects the current value when the dialog opens and saves the user's choice on OK, so multi-monitor users can control it.

Right now ShowSettings fills the dialog's scroll bars from app.g.CatNum and app.g.SaverSpeed and fills the value texts. CloseSettings reads back speed and the saver type from the option buttons, then calls SaveSettings. g.SaverScreens is never touched by either, so whatever is stored stays fixed. I'll add a checkbox control, AllScreens. It gets checked when g.SaverScreens equals 2. On close it writes 2 if checked and 1 otherwise. I'm mapping to the two values 1 and 2 instead of storing a bool, probably because other code already reads SaverScreens with that meaning; I still need to check that. A stored value other than 1 or 2 shows as unchecked and gets normalized to 1 on save.

The checkbox's caption should scale like the other labels and buttons, so it also goes into kSizedTexts. The platform layer needs the new Control enum value, a layout entry for it, and SetChecked/IsChecked support. Those probably need to be added or extended outside this file. Tests should cover two things: opening the dialog with SaverScreens 2 shows the box checked and with 1 shows it unchecked, and toggling the box then confirming saves the matching value.